A generator channel that is switched off and on again always comes back as a 1000 Hz sine at the default amplitude, losing whatever waveform, amplitude and frequency the user had set. The status bar also does not show what a channel will play before it is switched on. Channels should keep their settings across off/on, and the settings should survive restarting the program.

At present the property control starts a channel with Start(which, kSine, kDefaultAmplitude, kDefaultFrequency), so a channel's own settings are thrown away each time it is switched on. I want starting to read the channel's current SynthChannel from the synthesizer and pass that back in. Then the synthesizer must hold sensible values from the beginning. So in the CHsfsqView constructor, right after m_wave is built, I set every channel's amplitude to kDefaultAmplitude and frequency to kDefaultFrequency. Because of that, the status bar shows what switching a channel on will play, and the first start still gives the old 1000 Hz sine.

Restoring stored settings needs a way to set the amplitude directly in sample units. SetPeak goes through millivolts and the calibration, which would not round-trip exactly. So I add SetAmplitude(Channel, int), clamped to 0…GeneratorUnits::kFullScale. Like SetPeak, it marks the channel for sending once and refreshes the status bar. Tests should check that a channel turned off and back on keeps its waveform, amplitude and frequency. They should also check that a fresh view shows the default sine for both channels, and that an out-of-range amplitude is clamped.